The thumbnail cache starts its background thread the first time a thumbnail is asked for, then keeps it for the rest of the app's life, even when no thumbnails are wanted for hours. The file palette's folder reader and the folder view's own worker do the same. Idle threads should not linger. Each of these workers should end after a quiet spell and start again when new work arrives. When a thread cannot be started, callers should still get the same fallback as today: thumbnails come back empty so files show their icons, and folder listings come back empty.

Today `ThumbnailCache::queue()` creates a `SerialQueue` from `ports_.threads` on first use and stores it in a `unique_ptr` that only goes away with the cache. If creation fails, it logs and returns null, and `thumbnail()` answers `done(nullptr)`. Because `queue_` stays null after a failure, every later call tries again and logs again. Nothing ever releases a queue that did start, which is the cause of the idle threads. `FileSearchEngine` has the same lazy getter, and the folder-view class has the same member.

I could add an idle timer to each class separately. That would mean three copies of the same timer and restart logic, each with its own chances of getting it wrong. Instead I will move the start-on-demand, stop-when-idle behaviour into one `OnDemandQueue`. It gets built from `ports.threads`, `ports.mainLoop` (probably for the idle timer), the label and the failure message. Its `async(token, work)` returns whether the work was queued. `ThumbnailCache` then drops `queue()`, the `Log.h` include and the null check, and calls `done(nullptr)` when `async` returns false. `done` must be captured by copy rather than moved, because the failure path still needs it after the lambda is built. The header swaps the member type and adds the include. `lifetime_` stays declared last, so it is still destroyed first and late results never reach a dead cache. `FileSearchEngine::listLevel` and the folder-view class get the same treatment.

The edge cases live in the queue. The idle spell should count only once nothing is waiting or running. An item that was cancelled and then skipped must still let the thread end, and must not hold it open. An item arriving during the spell keeps the same thread, and the spell restarts after that item finishes. Once the thread has ended, the next item starts a fresh one under the same label. If the start is refused, `async` returns false, the work never runs, and the queue stays stopped.

The tests should use sim threads and a sim clock on the queue directly. The first should show that the queue stays started while an item still waits, and that it stops exactly at `kIdleSpell` after the last item finishes. After stopping, the thread for the label should be gone, and a second queue should be created on the next item. The second test should cover the spell restarting when an item arrives mid-spell, and that a refused start returns false without running anything.